Periwell is meant to refuse a second copy of itself on a school's db.mdb while a first copy has it open. It needs the same refusal when the second copy reaches that file by another path: a link to the file, a link to a folder above it, a hard link, a path through "..", or a bind mount. Any user who may change the file must get in, whatever their umask, and be refused only while another copy holds it. On a drive that cannot lock, the program should refuse and say why: the file, the system's error, and that a drive that allows locking is needed.

The sharing tests today only cover a second copy started on the same folder string as the first, through `ProgramCopy`, which runs `PERIWELL_COPY` directly on the folder. That says nothing about the ways one file can be reached by different names. Any guard keyed on the path text, or on a lock file placed next to the given path, lets a second copy in through a symlink, a hard link, `sub/..` or a bind mount. A lock file made by one user under umask 077 could also leave a later user locked out, or leave something behind after a crash. The guard has to hold on the file itself, so it is the same object whatever name led to it. The other tests that check a lock file's folder is no hindrance, and that a program started meanwhile keeps no hold, probably point to an open-file-description lock on db.mdb.

For the tests, `ProgramCopy` needs an optional launcher: a command prefix that ends by running the program and folder it is given. The default stays an empty list, so existing callers keep working. With it, a bind mount can be made inside `unshare -m` with a small `sh -c`, and a copy can run as "nobody" through `setpriv`. `makeOtherPath` builds each kind of alternate path in a spare temporary dir and returns an empty folder when the system cannot. A hard link into a temp dir on another filesystem fails, and `unshare` may be denied. The test then skips rather than fails. The data-driven test checks that the second copy exits non-zero with exactly one box saying the file is "open in another copy of Periwell", and that the first copy keeps running. It also checks that an outside SQLite reader can still count Slot rows and take `BEGIN IMMEDIATE`, because our lock must not get in the way of SQLite's own locking. Last, the file's hash must not change.

For users, I make the school folder 0777 and db.mdb 0666, as on a shared folder. The first copy runs under umask 077 and the second runs as nobody. The second must get the "another copy" message, not a permission complaint. Once the first is killed, nobody must start with no boxes at all. I skip when nobody cannot run the binary or write the file, which is common when the build tree sits in a private home.

For a drive that cannot lock, I interpose `fcntl` in the test binary, much like the existing `pwrite64` stub for a full disk. While `lockError` is set through the `LocksFail` guard, `F_OFD_SETLK` fails with that errno. SQLite goes through `fcntl64`, so only the program's own lock is hit and the database stays usable. The stub reads one pointer-sized variadic argument and passes it on, which covers the commands that matter here.

That test calls `StartUp` in process with `ENOLCK`. The error must name the native db path and the `strerror` text, and say "a drive that allows locking". The file must stay byte-for-byte the same.

Alongside, `FileFacts` should find the folder and journal from the canonical path, because SQLite follows links and keeps its journal beside the real file. The permission message should name that journal, not the given path plus "-journal", and the database tests get rows for files reached by links.